A device that keeps restarting the firmware transfer at block 0, or keeps asking for the same blocks, holds the upgrade client, and any bench job running it, forever. Every transfer should end. A looping device should be stopped, with a clear failure message saying why.

Today, whenever the device asks for a block, the session records it and calls sendBlock, with no check on how often this happens. A device that keeps sending Ready or repeating an ack is never cut off. The client only prints a note each time the restart count grows. The session already counts restarts and framesSent and knows imageBlocks, so I can cap both where a request arrives. Past kMostRestarts restarts, or once framesSent reaches kMostFramesPerBlock times imageBlocks, the session ends the transfer as a new Looping outcome and closes the link. A request past the end of the image is exempt, so a finishing transfer is not cut.

describeOutcome needs a message for Looping. When the restart cap is what tripped, it gives the restart count. Otherwise it compares the blocks sent with the image size and names the block asked for. The rollout result, the event names and the help text also need "looping". The per-restart note becomes one summary at report time, and it is skipped when the outcome is Looping, since that message already says it. Tests should pin three restarts still completing, a fourth being stopped, every block answered with Ready, and the same block asked for sixteen times.